Users want to type fractions such as 1/3 or -22/7 wherever the program takes a number, and have each one read as the nearest double to what they wrote. Matrix Market files and the counts of an input layout must still accept only plain decimals, because that format's grammar has no fractions. Widening general number entry must not quietly loosen those stricter readers.

Every numeric field in this reader goes through textToDouble or numberAt. That covers the dense array values in readArray, the coordinate values, the non-number check in readCoordinate, and the vector entries in readMatrixMarketVector. Indices and orders go through wholeNumberAt and orderAt, which also call textToDouble. I am about to make textToDouble accept p/q, with each part a whole number of magnitude at most 2^53 and a nonzero denominator. Once that happens, a Matrix Market entry like "1/2" would load as 0.5 unless these call sites switch to a decimal-only reader. So I am adding decimalToDouble and decimalAt with the old decimal grammar. Every Matrix Market site in this file moves to them, and so do wholeNumberAt, orderAt and plainTotalFor. numberAt keeps the fraction-aware path, and its error message gains a reason from fractionFault, such as "its denominator is 0". decimalAt keeps the old plain message, because a fraction hint would be misleading there.

Tests should check several things. textToDouble("3/-4") gives -0.75. A value like 9007199254740992/3 equals exactly one division. Forms such as "1/ 2", "1.5/2" and "1/2/3" are refused. decimalToDouble refuses every fraction. The fuzz checker should confirm that textToDouble agrees with either the decimal reading or the division, and that isNumeric follows the wider grammar. It would also help to check that a Matrix Market file containing "1/2" is still rejected.